Playback currently sends any key number stored in a recording straight to the keyboard, even keys beyond its range, such as 90. Such keys can only come from a damaged file. They should be caught and handled as damaged data rather than replayed as ordinary notes. Otherwise a broken recording makes the keyboard play keys that do not exist.

In playbackReplaysEachEventAtItsTime, the archive loaded by loadArchive mixes three kinds of irregular input. The events are stored out of time order and include a state 2, as a foreign file may hold them. There is also a key past the keyboard, 90. The expected calls include "play 90 @250", which confirms that nothing between loading and m_keys checks the key number. Once out-of-range keys are treated as damaged, probably at load time or during playback in code outside this test, this expectation no longer holds. The test also would no longer isolate what it is named for: replaying each event at its time.

I am keeping this test about ordering and the state 2 event, and replacing 90 with 30. I assume 30 is inside the keyboard's range, but that needs a check against the keyboard's actual bounds. The expected sequence then stays the same apart from the key number: "play 30 @250" after "stop 23 @250", then "stopAll @250". The out-of-range case should get its own test. That test should state exactly what happens to such a recording, whether it is rejected whole or the bad events are skipped. It should also cover the keys just inside and just outside the highest valid key, so the limit is pinned exactly.